The layering test today only reads the #include lines in the sources under src/ and checks that each folder includes only folders of lower layers. The build itself is never checked. If a target puts the whole of src/ on its include path, or hands a folder's headers to a library that should not see them, a bad include can compile happily and only the text scan stands in the way. I want the build to enforce the same arrows. Each source should see only the headers of the folders its layer may use, and a test should fail when the compile flags break that.

Right now the layering test walks the source tree, pulls out each include and checks it with ArrowFault(from, to), which holds the layer rules. That covers what is written in the files, but not what the compiler would accept. The real guard is the include path each target gets. If a library's -I flags reach into another folder, the arrows exist only as convention. I want a second test that reads the build's own view of things, so a broken CMake setup fails even before anyone writes a bad include.

The build's view is compile_commands.json in the binary directory. I take every entry whose "file" lies under TRELLAN_SOURCE_DIR/src/ and call the first path segment after that its folder. I split "command" with QProcess::splitCommand and collect both the "-I dir" and "-Idir" forms. Each path is resolved against the entry's "directory" and cleaned, so relative and absolute flags compare the same way. This relies on the exported-headers layout that other files set up. Each library should export its own headers under TRELLAN_BINARY_DIR/include/<folder>/, and a source should get only those directories. That CMake work, plus making sure compile commands are exported and the two directory macros are defined for the test target, still needs to be done or checked.

The judgement goes into IncludeDirFault(folder, dir). If dir is src/ itself (cleaned, so a trailing slash doesn't slip through), that is a fault, because it exposes everything. If dir is any folder inside src/, that is also a fault, because headers would then be included without their folder name, which hides the arrow. If dir sits under the exported include root, the first segment names the target folder and I reuse ArrowFault. A folder reaching its own exported headers should pass there, as link does. Anything else, such as system or third-party paths like hidapi, is none of this test's business and returns nothing. Reusing ArrowFault keeps a single definition of the layers rather than a second table that could drift.

Edge cases: if the JSON file is missing, the open EXPECT reports it and the list comes back empty. The ASSERT_FALSE on an empty list then stops the test instead of passing vacuously. A generator that writes "arguments" instead of "command" would produce no -I flags. I'll keep "command" for now, since our generators write it, but the empty-list guard alone would not catch that. I also check that every folder in Layers() shows up among the compiled sources. That way a folder silently dropped from the build, and so never checked, becomes a failure too.

Failure messages name the file, the offending -I path and the reason, so whoever breaks the build sees which target is wrong. I add a short comment at the top of the file noting that the build keeps the same arrows, next to the existing description of the layers.

IncludeDirFault also gets its own table test, so the rules are pinned down apart from whatever the current build happens to do. The allowed cases are app seeing exported ui, import seeing library, link seeing itself, and a system path. The refused cases are library seeing import, playback or cli seeing ui, src with and without a trailing slash, and audio being handed src/common directly.